Both the Windows and POSIX versions of readFileExactly end with the same block of code. It reads the expected number of bytes, probes for one byte more, checks for a stream error and closes the file, and the two copies are kept by hand. A fix to one copy could easily miss the other, and then the two platforms would quietly disagree on which files count as exactly the right length. The wanted outcome is that this exact-length rule lives in one place. Behaviour stays the same: missing, short and long files are rejected, and the file is always closed.

Each platform's readFileExactly first reaches a FILE*, through _wfopen on Windows after an attribute check that rejects missing paths and directories, and through fdopen on a descriptor on POSIX. Both then do the same thing. They fread size bytes. When all of them arrive, an fgetc that returns anything but EOF means the file is longer. They take ferror, fclose, and succeed only if the count matches, the file is not longer and there was no error. The only real difference is the POSIX failure path: when fdopen fails, the descriptor must be closed with ::close.

I want a file-local helper, readAndClose, placed in the shared part above the platform #ifdef. It takes a possibly null FILE*, returns false for null, and otherwise does the read, the probe and the close. I let it accept null rather than making callers check, because that lets the Windows side pass _wfopen's result straight in. The POSIX side only has to close the fd itself when fdopen returns null, then hand the null on and get false back. Giving the helper a path would not work, since the two platforms open files differently: wide paths on one side, and a prepared descriptor on the other.

The edge cases must stay as they are. With a size of zero, fread returns 0, got equals size, and a single byte in the file makes it "longer". A short file fails on count. A read error fails through ferror. The file is closed on every path that opened it. The existing ReadFileExactly test already walks through content cases of different lengths, and it should keep passing unchanged on both platforms. Its move to the shared file-content helpers leaves its assertions unchanged.